Loading a natal chart from Starbench in the options dialog freezes the dialog and the clock until Starbench answers or the wait runs out. A failed import can leave a half-written chart in memory, and a timeout shows the same "Starbench 5 must be installed" message as a missing package. Cancel also keeps an imported chart. The import should run without blocking and change nothing unless it succeeds. A slow answer needs its own message, and Cancel should restore the chart the dialog opened with.

Today `Button1Click` calls `import_.Run(state_.settings.NatalPos)` on a `NatalImport` held by value. It blocks the event loop for the whole exchange and writes each longitude straight into the settings in memory as it arrives. When the import fails, the comment admits that positions stored before the failure stay in memory, so the page and the chart can disagree. Every failure gets `kImportFailure`, even when Starbench is installed and only busy. Nothing records the chart at open, so Cancel cannot undo an import.

I'll make the import a child object of the dialog, held by pointer, that starts and later reports an outcome through a `finished` signal. `Button1Click` then only starts it, disables the button and shows a busy cursor, so only one import runs at a time. `importFinished` copies points 1 to `kPointCount` into memory only on `Imported`. Otherwise it shows either `kImportTooSlow` or `kImportFailure`. I'll snapshot `NatalPos` in `natalAtOpen_` in the constructor and override `done` rather than only the Cancel handler. That covers Escape and the window close as well, and drops a running import. Tests can no longer assign a new import, so they need setters for the connection and the timeout.

Tests should pin down several things. The import must not freeze the dialog. A second click while one is running must not start another; counting how often item 1 is asked shows this. A timeout must get the slow message, and any failure, including NaN or huge answers, must leave the old chart in memory and on the page. Cancel after a successful import must bring the opening chart back, and OK must keep the new one.